Two guards in the class registry let a bad state through. Inherits refuses a class naming itself as ancestor, but not a longer loop: if TBase is asked to inherit from TDerived, which already descends from it, the tree becomes circular and any walk up or down it never ends. This should be refused with a definition error, leaving the tree as it was. Separately, RemoveClass should refuse to remove a class when a member of any later class is used by compiled code, since class positions would shift.

Today Inherits looks up the ancestor and writes it into FAncestor straight away. It then resets it to null and returns quietly only when the lookup failed or returned this. A cycle through one or more other classes is never detected. I want to walk the FAncestor chain from the candidate before assigning anything. If this turns up anywhere on the chain, I raise DefinitionError with both class names. Because FAncestor is set only after the check, a refused call leaves the old ancestor and the FDescendants lists untouched. That is what the test must check: after base->Inherits("TDerived") throws EatDefinitionError, base->FAncestor is still null and d->FDescendants is still empty. Direct self-inheritance falls into the same check at the first step, so it now raises the error instead of being silently ignored. I think that is the better behaviour. The AddClassByRTTI call stays before the check.

RemoveClass loops from the class's index to the end and refuses if any of those classes is marked UsedByCode. Members are checked only for the class being removed, through CheckRemovable on its first property and first method. But compiled code refers to classes by position, so a used member of any later class is just as much a reason to refuse.

I'll use a small local predicate that checks the class flag and every property and method. I'll apply it to each class from the index onward and drop the two CheckRemovable calls, since the predicate covers cls itself. Refusal stays an InternalError with the same message. The removal test should mark only a method on the later class b as used and expect the removal of a to throw.